The text for a leftover after a delete is assembled twice, once in the Trash emptying command and once in `Failed`. Both say "~/x was only partly deleted: <where>: <why>" and must keep saying it. Have them share one definition so the wording cannot drift between them.

Today `Failed::reason()` builds the "where" prefix itself: the failed path plus ": " when `failedPath` differs from the item, and then `removalErrorText`. `Failed::line()` then adds the tilde path and the "was only partly deleted" or plain ": " joint. The Trash command's `leftoverLine(target, removal)` does the same thing inline. I am splitting this into two pieces. One is a `Removal::reason(item)` member for the where-and-why. The other is a shared `leftoverLine(path, reason, partial)` helper next to `tilde`. It takes a plain reason string rather than a `Removal`, because `Failed` also has a refusal case with no `Removal` at all. That case must still read "refused: not at least two levels below the home folder" and must never count as partial.

`Removal::add` goes away at the same time. It probably has no callers left, but I still need to check that with a project-wide search before removing it. The header comment on `removalErrorText` gets reworded to say it turns an errno into text. Tests should pin down three things: the exact line text for a partial failure deep below the item, for a failure at the item itself with no prefix, and for the refused case. The JSON "error" field should match the reason text too.